The mouse tests check the pointer state only in pieces. After the first update in the motion test only `x` is looked at; after an update with no movement only `dx` and `dy` are. So a regression in `y`, `prev_x`, `prev_y`, or in how the delta relates to the two positions could pass unnoticed. Nothing exercises a move to negative coordinates, such as the window's lower-left corner. I want every step to assert the whole pointer state (position, previous position and delta together), and a move to that corner covered too, so the coordinate mapping and the delta are held at the far end of the range.

Right now `StartsAtRestWithNothingHeld` and `MotionSinceThePreviousUpdate` assert fields one by one, and each step picks a different subset. The first update after injecting (200, 100) in a 400×200 window at the origin checks only that `x` is 0. The update after the move to (300, 50) checks all six fields. The repeat update with no new input checks only `dx` and `dy`. The gaps are arbitrary: a bug that left `prev_x` stale on a still update, or computed `dy` from the wrong pair, would slip past some steps.

I'll write one helper that takes the expected `x`, `y`, `prev_x` and `prev_y` and asserts those four. It also asserts that `dx` and `dy` equal the position minus the previous position. Deriving the deltas from the expected positions, rather than passing them in separately, states the intended invariant directly and keeps each call short. Every step then uses it, and the starting-state test uses it as well. I use `EXPECT_FLOAT_EQ` throughout, since these are floats and the old mix of `EXPECT_EQ` and `EXPECT_FLOAT_EQ` was inconsistent.

The existing numbers show the mapping. (200, 100) is the centre and gives 0, 0. (300, 50) gives 0.5, 0.5, so `y` grows upward. I'll add a final step injecting (0, 200), the lower-left corner, and expect -1, -1 with the previous position at 0.5, 0.5. That makes the delta -1.5 on both axes. It covers negative output and the far edge of the window, and checks that the previous position carries over from a still update rather than from the last real move. For the middle step, with no injection between updates, I expect the position to hold and the previous position to catch up to it, so both deltas are zero.

The joystick tests are getting the same kind of tidy-up, sharing their step loop, so this stays in step with them. No behaviour changes here. This is purely a test that pins the full pointer state at each update, including the corner step.